Logos are fitted into their area in two places: the sheet painter that draws the printed sheet and a second renderer with its own drawLogo. Each place has its own copy of the aspect-preserving fit and centring, including the swap for quarter-turn rotations. The two copies can drift apart, so the same logo could be placed differently in each view. Both should use one shared fit so their placement always matches.

Right now SheetPainter::drawLogo takes the image width and height and swaps them when CObjectArea::IsQuarterTurn says the rotation is a quarter turn. It first sets the height to r.height() and scales the width to match. If that width is greater than or equal to r.width(), it takes the full width and scales the height instead. Then it centres the box in r. The other renderer's drawLogo does the same arithmetic word for word and then works out an upright size by transposing for quarter turns. I'll move this into a small shared helper that takes the target rect, the image size and the rotation and returns the fitted QRect. Both callers use it, and iw/ih become const. In SheetPainter I still mask the rotation with & 3 before passing it in. The other renderer passes area.GetRotation() as it is, so the helper should mask too, or at least treat both forms the same.

The unscaled branch, which centres the image at its natural size, stays as it is. The zero-size guards stay in each caller, so the helper never divides by zero. The corner points in SheetPainter now come from the fitted rect's left, top, width and height. The upright size in the other file comes from box.size().transposed(). The new header needs adding to the build. A unit test should pin down both fit branches, the tie case where the scaled width exactly equals the rect width, centring offsets, and the swap for rotations 1 and 3 but not 0 and 2.